Two problems in the report windows. First, in the trial balance, credit list and debit list, the date boxes start enabled even though an option is already chosen. Clicking that same option, or pressing Space on it, should then disable the dates as any other click on it does, but it currently may not. Second, a report window does not reliably open with the focus in its first box. This is also true when a shared window changes frame or is shown again. Pressing Enter on a fresh window can then print a report or bring up a message. Enter on a newly opened window should do neither.

In a frmProfitAndLoss or frmTrialBalance window that has just loaded, an option is already checked: optWithoutContact, optPayableAirlines or optReceivableCustomers, depending on the frame. The date boxes next to it are still enabled. That part is intended, and the new test checks it first: the chosen option is checked and both date boxes are enabled. The user's expectation is that clicking that option, or pressing Space on it, runs its Click handler as it does for any other option, which disables mskDateFrom/mskDateTo or the CreditList/DebitList variants. My guess at the cause is that the handlers are wired to toggled. Qt emits toggled only when the state changes, and clicking an already-checked exclusive radio button changes nothing. Reacting to clicked instead should fix it. Clicked fires for both the mouse and Space, so the test covers both input paths.

The focus problem is probably spread across windows. Each report window has its own idea of its first box, and some of those windows are shared: one profit-and-loss form serves the profit and loss, credit list and debit list items. When such a window is reopened in a new frame, or simply shown again, focus stays wherever it was last. It may also fall on whatever Qt's focus chain puts first, which can be a button that Enter activates. So setting focus only at construction is not enough. It has to happen every time a window is shown or re-framed, and land on that frame's first box. That box is an option in some windows, mskCodeFrom in others, cmbPartyName or mskDateFrom in the two commission reports, and optMonthlyIncomReport in the comparison reports. I will need to look at each window's Show path to see where that belongs.

For the tests, the option test is data-driven over three items, with a flag to choose a click or Space. It opens each item through runItem on frmMDIKorvant and finds the controls in the active subwindow. After the click, the option must still be checked and both dates must be disabled.

The focus test runs through a sequence of steps in order. After each step, it waits until the focused widget belongs to the main window. It walks up from the focused widget to the one named after the expected form. It then compares focusName with the expected box, presses Return, and processes events. After that, ScriptedSeams must have shown nothing and TestSupport::openViewers must be empty, which proves that Enter neither printed nor asked anything.

The sequence is built to cover the awkward cases. It goes from profit and loss to the credit list and the debit list and back, so the shared window changes frame. It includes both commission report items, which expect different first boxes. It includes both party position name variants and the single-date one. It shows frmSubsidiaryLedger directly through instance()->Show(), since no menu item opens it. It ends with the trial balance again, so an already-open window is shown a second time.

The focus test needs the new report headers, and the option test needs QMdiArea/QMdiSubWindow. They also need to unload every form they touch, plus the main window, and flush deferred deletes so later tests start clean. I will also extend the file's opening comment to mention the focus rule.